A loan of 10 000 at 200 % a month over 999 instalments of 20 000 has a future value beyond the largest double. Today the report for it fails or shows an unreadable number. The report should still be produced. The future-value cell and the closing sentence should say in words that the value is "more than R$ 10³⁰⁸", and the sum of the instalments should stay a plain number.

The workbook's future-value cell for such a request overflows to #NUM!. Until now the solver treated any unreadable result cell as a failure. So a request with valid inputs, whose only fault is that PV·(1+r)^n is huge, was refused. For the codes where the future value can only grow (a product or sum of positive growth terms), an overflow can only mean "larger than any double". Reporting +infinity there is honest. Inventing a cap or refusing would not be. Elsewhere the solver and the currency formatter are being taught to carry infinity and to phrase it as "mais de R$ 10³⁰⁸".

In this report test I want to pin down what the user finally sees. I build a Financiamento request with code 26: PV 10000, n 999, rate 200, PMT 20000, and a future value of infinity. The generation must succeed. S14 must read exactly "mais de R$ 10³⁰⁸". S16, the total paid, must still be the finite number 20000 × 999. The sentence in B50 must end with "após 999 meses, será de mais de R$ 10³⁰⁸.", so the wording flows from the same formatter. I need <limits> for the infinity constant.